The wizard can't keep each file's folders when copying, can't fill a destination's free space, and doesn't say what Finish did. Users want those choices on the destination and final pages so a player can be filled sensibly and the result confirmed.

This file checks the dialog templates against what the pages build. Each expected template lists a dialog ID, title, size and the control IDs it must hold, and ClassFor maps each ControlKind to the Qt class a control should turn into. The destination and final pages are gaining controls: a keep-folders checkbox on 105, and on 107 a free-space button, a keep-filling checkbox and a summary label. The final page also grows from 268×135 to 304×160. The table has to list 1021 for page 105 and 1022–1024 for page 107, with the new size, or the check will fail.

The checkbox is a new control kind, so ClassFor needs a kCheckBox case that returns "QCheckBox". Without it the checkboxes fall through without a matching class. I'm keeping each entry as a literal ID list, like the rest of the table, so the test pins the exact set of controls and the final page size.